When something other than a regular file sits where the settings file belongs, such as a folder, a FIFO or a link to a device, start-up says nothing. A FIFO can even hang it. Close then fails with an unrelated "Failed to set data for 'Current'". The user should be told at start-up, get the defaults, and see the same message at close, with the odd file left alone.

Today SettingsStore builds its QSettings straight from the organization and application names. A folder at the file's path quietly reads as empty, so the main window starts with no error. The failure only appears when the close writes 'Current'. A FIFO is worse, because opening it waits for a writer that never comes. Checking QSettings::status() after opening is too late for that case. So I check the path with lstat and stat before any QSettings touches it, and accept only a regular file (links followed) or nothing at all. I find the folder through a probe store under an unused name, so a path chosen by QSettings::setPath is still respected. When the path fails the check, settings_ stays null and reads return defaults. createKey throws "Failed to create key Corvane\Vantorel". writeText checks again before changing anything, in case the file was swapped since the store opened.

The folder case in unwritableSettingsStillClose therefore needs new expectations. Start-up now reports that refusal, and the close reports the same message. The later run in the same test must keep the difference between a bad file and a missing one. There, with nothing stored yet, start-up must not show the refusal and must fall back to the defaults silently. Only the close reports that the key could not be created. The new FIFO and device-link tests also check that the close leaves the FIFO or link in place.